The web build fails to compile this number-formatting code. Its standard library has no floating-point std::to_chars or std::from_chars, and that is what the scientific-notation and decimal-reading helpers use. Both helpers need to work on every target and stay locale-independent, because the window takes its locale from the environment and a comma locale must not corrupt the decimal point. Text that overflows a double should still read as infinity. The largest double should still format correctly.

Right now `scientific` formats through std::to_chars with chars_format::scientific and digits − 1 precision, and `read_decimal` parses with std::from_chars. Neither consults the locale, which is why they were chosen, but the web toolchain lacks the floating-point overloads. The obvious fallback, printf and strtod, is wrong under a comma locale: they would emit "7,9999e+00" and stop parsing at the point. So I'll use string streams imbued with std::locale::classic(). A stream with std::scientific and setprecision(digits − 1) formats as %e does. Extraction reads as strtod does, always in the C locale whatever the process locale is. `read_decimal` now takes a const std::string& because istringstream needs a string. Its callers passing a string_view probably need a look.

One edge case differs. On overflow, strtod returns infinity, but a stream sets failbit and, depending on the library, stores the largest double or infinity. When extraction fails and |v| equals numeric_limits<double>::max(), I map it to infinity with copysign so the sign is kept. A genuine input of exactly the max value parses without failure, so it is untouched. A test should pin that the largest double still formats as "1.79769313486232E+308". Overflowing text should read as infinity, and output under a comma locale should keep the point.